The host request codes, such as 2080 for the instance id, 2092 for message types and 2205 for custom messages, appear as bare numbers throughout the tests and as private constants in the library's source. The same code is therefore written in several places under different spellings, and a test only repeats whatever number the library happens to use. All of these codes should live in one shared vocabulary that both the library and the tests refer to by name. The numbers themselves must still match what hosts send and expect, and they should be checked in exactly one place.

Right now this instance test writes every host code as a literal. It sets answers for 2080, 2090 and 2092. It expects registerMsgType and unregisterMsgType to go out under 2092, sendInstanceId under 2080 and sendSymbols under 2090. It expects playSound under 2220, setInstanceRemark under 2223 and showMessageBox under 2225. The custom message buffers go to slot 25 with 2205, startStrategy answers through 2075, and the current-time query answers through 2055. The library's sysapi source keeps its own private copies of these values in an anonymous namespace: kCodeInstanceId, kCodeSymbols, kCodeRemark, kCodeCustomMessage and others. So the test and the code agree only because someone typed the same digits twice. If a number is wrong in both places, nothing catches it.

The fix I want is a single header, zq/hostcodes.h, that both sides include. The sysapi file drops its local constants and uses zq::kCodeMsgType, zq::kCodeCustomMessage and the rest. The tests name the same symbols. I am not keeping per-file constants and just renaming the literals in tests, because that still leaves the library and the tests each holding their own copy. A shared header is the only way a code has exactly one definition.

If both sides use the names, though, a mistaken value would slip past every behavioral test, since both ends would move together. So the wire numbers need to be pinned exactly once. The adapter contract test file is the natural home: one table that checks each name against the number hosts use, for example kCodeCreditContracts against 2050, kCodeQuery against 2055, kCodeInstanceId against 2080 and kCodeCustomMessage against 2205. Every other test can then stop caring about the digits.

In this file, the loop that seeds answers still computes `code - 2000` to get 80, 90 and 92. That arithmetic keeps working because the constants hold the same values, so the expected results 92, 80 and 90 stay as they are. The case table's lambdas for playSound and setInstanceRemark get longer once the names replace the numbers, and the formatter breaks them onto multiple lines. That is cosmetic.

Some numbers here are not request codes. They are msg_type values inside JSON payloads, such as 2100 for the current time and 2222 for sound. I leave them literal inside the expected JSON strings, because those strings are what goes over the wire and should read verbatim. The library drops its own kMsgCurrentTime, kMsgPlaySound and kMsgRequestFile; they probably move into the shared header too, and that still needs a check. Slot numbers such as 25 or callsTo(0) are interface positions, not codes, so they stay numeric as well. The remark code changes name from kCodeRemark to kCodeInstanceRemark in the shared vocabulary.

Other tests change alongside this one: the adapter trading test (2201, 2226, 2206, 2055, 2075, 2205) and the contract test file (1062 as kNotifyRunParams, 2050, 2205). They switch to the names as well. The library file also moves to HostChannel and the host/accounttype.h header. That is a separate piece of the same refactor and does not change what this test asserts. The behavior under test here should be identical afterwards: same payloads, same answers, same slot calls.